When a PCX file fails to load, the reader gives up without saying why. A file that is cut short, a file that isn't a PCX at all, one with a bit/plane layout we don't handle, and a header that claims more pixels than the data could hold all end the same way, as a bare abort. The caller can't tell the user what went wrong or decide whether to try another format. The PCX reader should report a reason and a short explanation for each failure, the way the other readers are starting to.

Today ReadPCXStream calls progress.Abort() on every failure path. The header check bundles four causes into one condition: too few bytes available, a failed ReadExact, ParseHeader rejecting the bytes, and IsKnownLayout saying no. DataCanHoldImage, the trailing-palette size check, the bulk data read, bitmap allocation, and DecoodeRows all abort too. So "not a PCX" and "truncated PCX" look the same to the caller, and so does running out of memory.

I'll split that combined condition into three steps. A short stream or failed read becomes lfCutShort. A ParseHeader rejection becomes lfNotThisType, which is the one that tells a caller it may try another reader. An unknown layout becomes lfUnsupported, with the bits-per-pixel and plane count in the message. The size check reports lfCutShort with width, height and the number of data bytes. A failed data read is also lfCutShort. The allocation failure goes through the shared NoMemoryFor helper so its wording matches the other readers. In DecodeRows, a failed decoder.Fill reports the 1-based row where the data ran out, which is y + 1. I'm using progress.Fail with a category and text, not adding new bool returns, because the BMP, JPEG and PSD readers are moving to the same TLoadFailure and limits vocabulary. Including io/limits.h and <string> covers NoMemoryFor and std::to_string.

One ordering question: the first check tests available < HeaderSize before parsing anything. A tiny non-PCX file is therefore reported as cut short rather than not-this-type. BMP instead reads two bytes before deciding, which is a finer split. I'll keep the available-size check first because I can't parse a partial header. Callers should treat that cut-short result with that ordering in mind.

Tests should cover each branch with a crafted stream:
- a stream shorter than the header gives lfCutShort;
- a header that ParseHeader rejects gives lfNotThisType;
- an unsupported bit/plane combination gives lfUnsupported and a message naming both numbers;
- oversized dimensions for the data give lfCutShort;
- RLE data truncated mid-image gives lfCutShort naming the right row.

It's also worth confirming that a valid file still loads without a failure being recorded.